The GUI tests for the tyre window, the technical sheet, breakdowns and maintenance each carry their own copy of the same helpers: one that types text key by key (accented letters included), one that replaces a field's contents the way a user would, and one that reads every stored record of a table afresh. The copies have already drifted apart in how they send keys. I want one shared version of each, used by all these suites. The test classes should also follow one naming convention, so the suites read alike and a fix to typing or reading lands everywhere at once.

The tyre suite defines these three helpers, among others, in its anonymous namespace. `Teclear` builds a `QKeyEvent` press and release with key code 0 and the character as text, and sends them straight to the widget. `Escribir` focuses a `QLineEdit`, selects all, clicks Delete and then calls `Teclear`. `Leer` opens a `TDatabase` on a folder, opens a `TTable` by name, walks it from `first()` to `eof()`, and turns each record into a map of field name to value. `Flota::ruedas()` and the check on the vehicle's stored kilometres in `anadir` both call `Leer` with `datos.carpeta()`.

The same code appears in the sibling suites, and it differs from one to the next. The breakdown suite's `Teclear` uses `QTest::keyClick` for ASCII and `QTest::sendKeyEvent` with `Qt::Key_unknown` for anything else, and its `Escribir` is a template so it can take other field types. The maintenance suite's `Escribir` just calls `QTest::keyClicks`, which handles ASCII only. The record reading is written out inline in the breakdown and maintenance fixtures rather than as a free function. So the fault is duplication that has drifted, with no functional bug in one place, and each suite types in a slightly different way.

I'll move the typing helpers into one shared header that every suite includes, and let the data fixture answer for its own tables with `registros(tabla)`. That second part fits better than a shared `Leer(carpeta, tabla)`. The fixture already owns the folder, every caller passes `datos.carpeta()` anyway, and the call sites get shorter: `ruedas()` becomes a one-line forward, and so do `fichas()` and the breakdown and maintenance `registros()`. The fixture needs that method and it must keep the current behaviour: a fresh `TDatabase` each time, so the result reflects what is on disk and not what an open dataset holds. Whether it already exists or has to be written needs a look.

The shared `Escribir` has to serve every caller. The tyre and maintenance suites pass `QLineEdit`, and the breakdown suite probably passes other field types too, so it should stay a template. The shared `Teclear` has to handle accented letters, which the tyre tests rely on in `anadir` (accents as typed) and in the length checks of `textoQueNoCabe`. The maintenance suite will then type through that path instead of `keyClicks`. That should be harmless for its ASCII input, but its tests are worth a run. I also need to check that the shared version still fires whatever the bound fields listen to, since the raw event with key 0 and the `sendKeyEvent` route are not the same.

I'll also rename the test classes to `TstRuedas`, `TstFichaTec`, `TstAverias` and `TstMantenimiento`, which is probably closer to the `tst_ruedas.moc` file naming. That means updating every member definition and `QTEST_MAIN`. The moc include stays as it is, and the slot names do not change. Any build script or runner that refers to the old class names probably needs a look.

No new test is needed. What pins this down is that the existing suites keep passing unchanged: `anadir` still stores the typed brand in capitals with accents intact and leaves `KILOMETROS` at 50000, `textoQueNoCabe` still refuses the 21st character, `kilometrosFueraDeRango` still refuses out-of-range typing, and `ruedas()` still reads what was stored in `Ruedas.DAT`.